The settings window's tab bar, the detail column's toolbar buttons and the sidebar's appearance menu each paint their own rounded hover, pressed, selected and focus-ring states. Each does it a little differently: different corner radii, different fills, and some states missing. They should look and behave as one family of tool buttons. Separately, choosing a settings tab by click or through assistive technology leaves keyboard focus inside the newly shown page. The bar's Tab stop stays on the previous tab, and the tabs then come after the page's controls in the focus order. The chosen tab should hold the focus.

Today three widgets subclass QToolButton and override paintEvent on their own. SettingsTabButton fills a rounded path at kSettings.tabCornerRadius with FillRole::selected when checked and FillRole::quiet when hovered or down, then strokes the focus ring with kBorderedButton.ringWidth. ToolbarItemButton fills with FillRole::control when held and FillRole::quiet under the pointer, at the bordered button's corner radius, and then draws CE_ToolButtonLabel. AppearanceMenuButton uses hoverFill at kSidebar.rowCorner and a ring with no explicit width. Each one also calls setAutoRaise and, in two cases, sets WA_Hover. These are the same states with small drifting differences.

I'll move the chrome into a shared ToolButton in ui/design. It owns paintEvent: it sets up the painter, paints the state fill and the focus ring, and then calls a virtual paintContent(QPainter&) for whatever sits on top. The differences between buttons become data, not code. A ToolButtonMetrics value holds an optional pressed fill and a checked fill, with a default kToolButton, a kSettingsTab and a kAppearanceButton. I prefer this to a helper function each subclass calls from its own paintEvent, because a helper would still let each button forget a state or ring width. The toolbar button then needs no subclass at all, so DetailColumn creates ToolButton directly, and its default paintContent presumably draws the icon and label as before. SettingsTabButton and AppearanceMenuButton keep their own content painting and drop their fill and ring code. AppearanceMenuButton::changeEvent forwards to ToolButton::changeEvent so the base still sees palette changes. The FocusRing includes then drop out of these files, and the Shapes and QStyleOptionToolButton includes out of the settings window and the detail column. Whether the new radii and fills match each old look exactly still needs a look when I fill in the metric values.

The focus problem is in SettingsWindow::showTab. When the QStackedWidget switches pages, it pulls focus into the incoming page. After a click or an accessibility action, the focus ends up in the page's controls instead of on the bar, so a backward Tab lands on the old tab and the bar reads as coming after the page. The fix is to move focus explicitly to the chosen button after setCurrentIndex.

There is an edge case. If the window has no focus widget, for example when showTab runs during construction before anything has focus, I must not take focus. So I record whether focusWidget() was non-null before switching, and only call setFocus(Qt::OtherFocusReason) on the tab when it was. Using OtherFocusReason instead of TabFocusReason should keep a click from implying keyboard navigation. I still need to check that the ring only shows for keyboard focus under the new base. The call order stays the same: check the tab, switch the page, set the title.

The gallery should show the tool button at rest, under the pointer, held down, and as a checked tab, plus its focus ring, so the shared states can be reviewed together.

Tests should cover a few things. After showTab on a focused window, the chosen tab button is the focus widget. When nothing had focus, showTab leaves focus alone. A checked SettingsTabButton still reports PageTab and the selected state. The toolbar buttons created by setToolbar are ToolButton instances that still carry their default action.